When the program relaunches itself as root through pkexec, the elevated instance loses its connection to the user's accessibility bus. Screen readers and other assistive technology then cannot reach the root-owned Qt window. The elevated instance should reach the same accessibility bus as the unprivileged session, so that assistive tools keep working after elevation.

Today RunAsRootThroughPkexec calls RunPkexec with only the executable path, and RunPkexec always starts the fixed argv "pkexec", program. pkexec scrubs the environment, so whatever normally tells the Qt accessibility bridge where the bus lives probably does not reach the root process. The unprivileged side can look up the bus address, though. I want it to pass that address to the child explicitly, on the command line. The child can then reconnect on its own.

To do this, RunPkexec takes the whole command vector and hands it straight to StartProgram. It stops building the argv itself. This is more general than adding a second optional string parameter, and it keeps the pkexec-specific arguments in the caller. The caller appends kAccessibilityBusOption plus the address only when AccessibilityBusAddress returns a value. With no bus, the command stays exactly as it is now. The new header has to supply both names. The child side still needs a look: it must parse that option and point the bridge at the given address. A test should pin down that the option shows up only when an address exists, and that its value arrives unchanged.